On the best-value sheet, picking a zone plan is saved the instant the list changes, on its own. The best value goes through the meter question. So a user can change the plan, answer "No" about the meter, and still end up with a half-applied change. The zone limits also show only the stored value, not what is being typed. The sheet can't be opened at all without a meter, even though the plan only colours stored readings. I want the sheet to preview limits live, store the value and the plan together only when confirmed, and let the plan be saved without a meter.

Right now the sheet stores the plan from the combo's own change handling. A keyboard step in `ZonePlan_Box` writes `zone_Plan` to the profile and the database and bumps `page.changes` right away, before any button is pressed. The limits come from `updateZoneValues(profile->best_Value)` when the sheet loads. So `EightyValue` and `SixtyValue` reflect the stored best value, never the text in `BestValueTextField`. When a plan save fails, the combo snaps back to the stored plan and the red limit goes back with it. Separately, the main window greys the best-value button whenever the meter is disconnected, so the plan can't be changed then at all.

The root problem is that two settings the user thinks of as one decision are committed on different paths. The value waits for the meter question. The plan does not. Answering "No", or just closing the sheet, leaves the plan changed anyway. The live limits are also misleading: someone typing 450 under "80 % / 50 %" should see 360 and 225 before deciding, not the numbers for whatever is stored.

I'll make the choices pending until the confirm button, and remember the stored best and plan so I can tell whether anything differs. The button's caption says what will happen. It reads "Send" when the typed value differs from the stored one, because that involves the meter. It reads "Save" when only the plan moved. With "Send", the question opens and nothing is written while it's open: no `zone_Plan` in the database, no page change. On "Yes", both are stored, the meter is written, and the confirmed read-back counts as a second change. On "No", or when the sheet is closed, nothing is stored. With "Save", the plan is stored directly, with no question and no meter write. I considered keeping the plan's immediate save and only reverting it on "No". That means undoing a write that already notified the page, which is worse than never writing it. On a failed save I'll leave the combo on the user's choice rather than reverting it, so they can retry without re-picking.

The live preview hangs off the field's `textChanged` and the plan's activation. Text that isn't a value the sheet takes, such as "4", "45" or "abc", blanks both limits instead of showing stale ones. That's why the old assertions that the refused-text and failed-save cases still show "360" no longer belong in those tests. Without a meter, the field is disabled and says why in its tooltip and description, via the accessibility helper. A note under the field says the same to everyone. If the meter drops while an unstored value is typed, the field goes back to the stored value. Reattaching re-enables the field and hides the note.

Other pieces move with this. The main window must stop disabling the best-value button on disconnect. A "Save" caption key and the no-meter reason key need to be in the localization key list. The layout gains a row for the note. The page-change counts in existing tests shift: two per accepted value (stored, then confirmed), and one for a value stored whose read-back never matched.

The tests should pin down a few things. The limits should track typed text and the chosen plan, including blank output for partial or non-numeric input, while the profile stays untouched. Storage, meter writes and change counts should be checked for each of "yes", "no", plan alone, and closed. Nothing should be stored while the question is open. A failed save should keep the user's choice visible but unstored. Without a meter, the sheet should still open and save the plan without sending `Best_Value`.